When the queue manager makes XA calls such as ax_reg and ax_unreg inside an application's call (dynamic registration), the full trace numbers calls inconsistently. The inner XA call's before record shows the same sequence number as the call around it. Once the XA call is counted, the outer call's summary line and alert carry a different number from the one its before record showed. A file switch can also fall between the outer call's before and after records. Each call should keep one number throughout, inner calls should take the following numbers, and an outer call's records should stay in one trace file.

Today every sequence number is derived on the spot from the count of calls already counted, plus 1. WriteSequenceLines computes it from CallsCounted, BuildSummaryLine does the same, and the alert line takes the cumulative total plus 1. That works only if nothing is counted between a call's before record and its counting. An XA call made inside a queue-manager call breaks this. Its before record sees the same count as the outer call and shows the same number. The XA call is then counted first, so the outer call's after-time number moves up by one.

My fix is to fix the number when the before record is written and keep it until the call is counted. The area gets two slots, one for the queue-manager call and one for an XA call that may run inside it. PutApiHeaderRecord asks NextCallSequence for the number, passes it to WriteSequenceLines, and stores it in the right slot. For an XA call while the outer call's slot is set, NextCallSequence adds one more, because the outer call holds a number that is not yet counted. The summary line and the alert read the number through CallSequenceNumber. It prefers the kept number and falls back to the next one, so summary-only runs and untraced objects still get their number when counted. IncrementResultCount clears the slot once the call is counted. PreProcessForAnExitCall clears both slots on each new before, so a call that never reached its after record leaves no stale number. The channel header only needs the next number, so it passes NextCallSequence without keeping it. Computing the number at each site and subtracting pending XA calls would spread the special case everywhere, so I keep the number in the area instead.

Rotation needs the same care. While the outer call's record is open, an inner XA call's before record must not switch files, because the outer after record would then land in a different file. So RotationAllowedFlag is also 0 for an XA function while CallRecordOpen holds. WriteIntervalSummary also has to refuse rotation then, since an interval can trigger after the inner XA call is counted.

A test should read a trace with a put whose records enclose an ax_reg and an ax_unreg, then a close. The put should be numbered 1, the XA calls 2 and 3, and the close 4. The put should be read whole, with its object and length from the before record and the rest from the after record. The summary reader must also hold the outer record aside while the inner call is read. I still need to check whether the suppressed-calls line in WriteSequenceLines, which compares against LastShownSequence, reads right when numbers are shown out of counting order.